The stereo filter works out its effective cutoff and its state-variable coefficients afresh on every sample. That is wasted work on the audio thread, because those inputs change at most once per control step. The filter should skip that work while the inputs hold still, and its sound must stay exactly the same.

Right now `processStereo` calls `effectiveCutoffHz` and `makeSvfCoefficients` on every call. Their inputs are the cutoff setting, the modulation octaves, the note, keytrack, the clamped resonance and the sample rate, and these move only when control values update. I'll give the filter two small caches in its private section. Each cache keeps the result alongside the exact inputs it came from. The cutoff cache compares cutoffHz, octaves, sampleRate, note and keytrack. The coefficient cache compares fc, res and sampleRate, so a change in resonance alone still causes a rebuild.

I prefer exact equality to a tolerance, because a tolerance would change the output. The defaults (-1 for cutoffHz, sampleRate and note, or for fc, res and sampleRate) force a compute on the first call. A NaN input never compares equal, so it recomputes every time rather than sticking with a stale value. The header needs the new members. A test should check that output is identical to uncached computation across changes to cutoff, note, keytrack, resonance and sample rate, including a change back to an earlier value.